The preview run does not load the AddOnCard driver the way firmware does. It copies the driver's start-up steps by hand and then builds card pages itself, using its own prediction of which cards get a page and under which title. As a result the preview shows what the tool expects rather than what the driver actually produces. Differences in the driver's entry point or scan logic can go unnoticed. The preview should start the driver through its real entry point and let the driver's own scan decide which pages to build. Its prediction should then serve only as a check on what the driver built.

Today `BootDriverAndScan` rebuilds the driver's start-up piece by piece. It calls `InitializeServiceTables`, loads and publishes the PCI variable, installs the device path on `DriverHandle`, and registers the form set to set `DriverHiiHandle`. It then walks the published cards in HII database order and asks `Expect` whether each one gets a page. For each card that does, it calls `BuildCardPage` with the predicted title and the card's exported list. The page set is therefore chosen by the tool's prediction, not by the driver. Any gap between that copy and the real entry point, or between `Expect` and the driver's scan, stays hidden, because the code that would reveal it never runs.

The fix is to start the driver the way firmware does, by calling `AddOnCardEntry` with the simulated system table. After that, the tool should provoke the scan the way another component would: by installing the scan trigger protocol, `CARD_FORMS_NOTIFY_GUID`, on a fresh handle with a null interface. The driver presumably registers a notification on that GUID in its entry point and runs its scan when the protocol appears. That is what I want exercised. I could keep the hand-written sequence and just call the driver's scan function directly. That would still skip the entry point's own setup and its notify registration, which are exactly the parts most likely to drift. So I would rather call the entry point and trigger the scan.

With this change `BootDriverAndScan` no longer needs `Given` or `Published`, so it takes no arguments. The includes for the card pages, the static packages and the registration helper go away. The tool needs the startup and notify headers instead. On the driver side, the entry point has to be declared somewhere the tool can include, and the trigger GUID has to be exposed. Those live in other files and still need checking. `DriverHiiHandle` is still read back right after the boot, so the entry point must be what sets that global. I need to confirm it does.

`Expect` stays, but its role changes. Its comment should say it is held against what the driver built, so that each page is matched to the card it shows, instead of driving the build. `Published` is still computed in `RunDriver`, presumably for that comparison later on. The supported list has to be stored before the driver loads, because the entry point or the scan will read it the way an administrator would have set it up. I'll note that ordering next to `StoreSupportedList`.

Failures need to be reported clearly. If the entry point returns an error, the run should stop with a `RunError` that carries the status. The same applies if installing the trigger fails. EFI statuses are easiest to read in hex, with the high error bit visible, so I'll add a small `Hex` helper that prints an uppercase `0x` value. One edge case is a scan that builds no pages at all, for example when no card's list qualifies. That should not count as a boot error; the comparison stage should deal with it.

Tests should check the following. A normal set of cards boots through the entry point and yields the pages `Expect` predicts, in the same slots and with the same titles. Cards whose lists `Expect` rejects get no page from the driver. A failing entry point produces an error naming its status in hex. Installing the trigger is what causes the scan, so the pages exist only after the trigger goes in.